Every benchmark tool defines its own copy of the same do-nothing console dialogs class, so that MIDI errors print to the terminal instead of waiting for a click. The copies have already drifted: the key-latency bench prints the bare text, while others prefix it with "message:". Benchmarks should share one console implementation so that terminal error reporting behaves the same everywhere.

In the key-latency bench, an anonymous-namespace ConsoleDialogs subclasses UserDialogs. Its message() writes the text to stderr with fprintf, and openFile, saveFile, input and openUrl all return empty or false. OnsetBench and the two benches built on it carry near-identical copies. The rhythm benches even build a second ConsoleDialogs next to the one OnsetBench already owns. I am replacing all of these with one shared class under app/, built around a QTextStream. That way each tool picks the stream, and the class can be tested against a string-backed stream. A constructor taking a QTextStream& means the stream has to outlive the dialogs object. Here that is a local created just before it in main(). In OnsetBench, errors_ is declared before dialogs_, so member initialisation order holds.

OnsetBench also needs a dialogs() accessor so that the rhythm benches pass bench.dialogs() into AppContext rather than keeping their own copy. The stdio includes probably still need a look once the fprintf calls are gone. A test should pin down that message() writes the text to the given stream, since the output format may differ from the old copies, and that the other calls return empty or false without blocking.